The hostile-files test for the texture database pins down two PKM behaviours we no longer want to promise. It demands that a PKM whose version byte is an unexpected digit be rejected as "not a PKM file". It also expects a header claiming GL_MAX_TEXTURE_SIZE on each side with too little data to fail with "is shorter than". The test should cover only the hostile inputs we mean to keep rejecting, each with one ERR line.

Today the HostileFilesGiveOneErrLineEach test builds a valid 8x8 PKM with pkm(8, 8, 32) and copies it twice. One copy gets byte 1 set to 'X' and should fail the magic check. The other gets byte 4 set to '3' and is expected to produce "ERR Compressed texture 'version.pkm' is not a PKM file". A further case, cutmax.pkm, is built with pkm(max, max, 64), where max comes from glGetIntegerv(GL_MAX_TEXTURE_SIZE). It expects an error starting "ERR Compressed texture 'cutmax.pkm' is shorter than". The first case ties the loader to one exact set of version digits. The second makes the result depend on whatever limit the driver reports, since a square that large is the edge where size and length checks meet.

I will keep the magic case and drop the version byte copy entirely, so magic is the only mutated copy of the 8x8 file. I will also drop the version.pkm and cutmax.pkm entries from the cases table. The remaining entries still exercise the size limits via 'wide', vast.pkm and zero.pkm, and truncation via cut.pkm with its fixed "shorter than 32 bytes" message. So short-file handling stays pinned without relying on the driver's maximum. The square string built from max stays, since other cases probably still use it. Whether the loader's version check itself changes still needs a look. Either way the test should stop asserting it, and each remaining case should still yield exactly one ERR line.